The unzip component is still named TVCLUnZip, and its header is vcl_unzip.h. Both names come from a UI framework the project does not use. The component should carry a neutral name throughout the codebase, so that callers, tests, fuzzers and comments describe it plainly and stay consistent with each other.

Today UnCompress creates a TVCLUnZip for each call, with the UI pointer passed in. It sets overwrite mode, password and zip name on it and turns every failure into false. Nothing in that logic is wrong. The problem is the component's name and the header it comes from. I am renaming the class to TUnZip and the header to unzip.h, and only renaming. The behaviour and the setter calls (SetOverwriteMode, SetPassword, SetZipName) stay exactly as they are.

This has to move across every caller in one step, or the build breaks. That covers the launcher's CheckPack, ExtractionRun's owner reference and constructor, both fuzz targets, the allocation, legacy-decoder and real-world tests, and the throughput benchmark. Event callbacks are typed on the class, so each lambda's first parameter becomes TUnZip& as well. Comments that name the class get updated too. No new test is needed. The existing suites still compiling and passing is the check that nothing besides the names changed.